The profile window code, like its neighbours in the chart, count and CLI sources, has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the top-values table headers, the approximate-count note, the share snprintf call and the CNP validity note. In other files include order has also drifted. The result is noisy diffs whenever someone reruns the formatter, and inconsistent reading. I want these files brought into line with the formatter's output, with no change in behaviour, text or layout of the dialog.

TProfileWindow builds its top-values table with MakeTable from a list of four header strings: Valoare, Numar, Procent and an empty one. Fill() composes a note that can mention the filter and, when p.approximate is set, the over-1.000.000-distinct-values warning. It then formats each value's share with snprintf as a percentage, guarding against p.rows being zero, and builds the CNP validity note from c.Valid() and c.Invalid(). All of this works. What's wrong is only the line breaking. The current wraps don't match what the configured formatter produces at the project's column limit, so any tool run rewrites them and mixes whitespace churn into real changes.

I'll apply the formatter's layout rather than hand-tune each statement. It would be tempting to also simplify things while I'm here, such as the ternary in the snprintf call or the QStringLiteral concatenation. I won't, because I want this to be a purely mechanical pass that reviewers can verify by rerunning the tool. The adjacent string literals in the approximate-count note must stay as two pieces that concatenate to exactly the same text, including the trailing space before the next sentence. The percentage expression keeps its zero-rows fallback of 0.0 and the same "%.1f%%" format.

The same pass touches sibling files. The chart drawing and saving code and the chart view get reflowed too, and the chart view's QKeyEvent/QMessageBox includes are reordered alphabetically. The count window's Numeric helper and result-cell construction also get reflowed. The CLI profile command has its export include moved into sorted position and its text and JSON printing reflowed. Include reordering is the one spot with any theoretical risk, since a header could depend on an earlier include. These are self-contained Qt and project headers, so it should be fine, but the build will confirm it.

No new tests are needed for behaviour. What should be pinned down is that the formatter is now idempotent on these files, so running it again yields no changes. Any existing profile tests should also still see identical note text, percentages and CNP note strings.